Task and series codes are passed around as bare uint16_t, so nothing stops a caller from swapping a task code for a series type, or from passing a number that is neither. The compiler should reject such mix-ups. Restoring-procedure selection and the other functions that take these codes should accept only real task and series values. Their behaviour stays the same.

Today chooseRestoringProcedure takes effectiveTask and seriesType as two uint16_t parameters and switches on kTask* constants. The two arguments have the same type, so a call with them swapped compiles without complaint. The same holds for addToChainsHeader and effectiveTask. The cure is strong types. The signature becomes TaskCode effectiveTask and SeriesCode seriesType, and the cases become TaskCode::Recognition, TaskCode::JointEstimation, TaskCode::TuplesDetection and TaskCode::TuplesRecognition. The default branch still covers detection, joint detection and identification, and series processing. I keep the mapping exactly as it is.

Adding plain typedefs would cost less but would still let the values mix. Scoped enums catch the mix-ups, but they lose implicit printing. That is why I give TaskCode an operator<<, so gtest messages such as "<< task" in the schedule tests still compile and show the number. isUnfixedPulseSeries and isUnfixedSeries probably need SeriesCode overloads, and that still needs a look. The table test that pairs tasks with series types should keep checking the same procedure names for each pair, now with TaskCode entries.